The session polls the system's serial ports every 2 seconds, and each poll runs a full enumeration through QSerialPortInfo plus the by-id folder. That reads a lot of sysfs even when nothing has been plugged in or out. Polls should be cheap when nothing has changed. A device that comes or goes, or a by-id link that appears or vanishes, must still show up in the list promptly.

TSystemPortSource::Ports currently builds the list from scratch on every call: availablePorts, then SerialLinksByDevice over ByIdDir, then NameSerialPorts. A device arriving or leaving changes /dev, the by-id folder and udev's /run/udev/data, so I can stamp those three folders by inode and mtime and return the last list while the stamp is unchanged. A folder that is missing gets its own marker. I prefer this over a timer-based cache or a udev monitor because it needs no thread or extra dependency and still reacts on the next poll. The catch is coarse kernel timestamps: two changes in quick succession might share an mtime. So when any folder changed less than 2 seconds ago I skip the cache and re-enumerate. The header gets Stamp and Last members, and the benchmark splits into an unchanged poll and a full scan.

The test should pin down that the cache does not hide changes. Adding a link in a fake by-id folder must make the real port's entry show that link as PortName, with a "USB Serial" friendly name. Removing the link must bring the node back as the PortName. The test runs this against a real port, so it has to skip when the machine has none.